An S7 line serves one partner at a time, and that partner can hold the line forever. If a partner connects and never sends the setup communication, starts a PDU or DT frame and stops midway, or stops reading our answers, the line stays tied up. No other partner can use it, and the line's status never records a fault. The line should end such a link once a configurable time limit passes, log why, and go back to serving its next partner. A partner that is idle between whole PDUs must keep its link.

Today S7Connection::Receive hands the read request to channel 12 and then waits in AwaitOwn with no time limit. If the partner has connected but sends nothing, or sends part of a frame, that wait never ends. SendAnswers calls link.SendMessage or SendDtMessage without a stall limit, so a partner that stops reading leaves channel 10 hanging in the send. When the line is passive behind the port listener, its hand-over stays busy, and every later caller is refused. The line is taken for as long as the misbehaving partner wants it.

The fix has two deadlines in the receive path. Until the engine reports SetupDone, the link gets linkedAt_ plus limits.setup. Once a PDU has begun (begunAt_), it also gets begunAt_ plus limits.stalledFrame, and the earlier of the two wins. With no setup pending and no PDU begun, the deadline is time_point::max(), so silence between whole PDUs is never treated as a fault. I replace AwaitOwn with WaitInMailboxUntil on channel 11 until that deadline, still sending foreign messages home. On kWsaEtimedout I log either "no setup communication in time" or "a PDU begun and not completed in time", depending on whether the setup deadline is the one that fired, and then AbortLink. Channel 12 returns the outstanding request when the abort wakes it. For sending, I pass s7Limits.stalledSend into the send calls. Any send failure now aborts the link, and a timeout is logged as "no send progress". I prefer ending the link over retrying, because a partner that will not read can never be reached.

The edge cases are in how frames are split. Over RFC 1006, a DT without the end bit counts as a begun PDU. A partial TPKT header or a partial DT, though, is channel 12's concern and ends the link without one of these log lines, so the test must not expect a message for those rows. The setup deadline also has to cover a TCP partner who sends only part of the setup, which should be logged as "no setup". An abort must also leave the line ready for its next partner. The engine has to start fresh, with no message-service subscription and setup not done.

Stop handling needs a look as well. If the engine is out of buffers because the answers pile up, Stop still has to finish promptly. That case belongs in the stop test. The fixture needs s7Limits in the rig setup, and the passive RFC tests need an IsoListener wired to the registry.

The tests should pin down several things. The first is a table of partners that begin and do not finish, over both TCP and RFC 1006. Each row checks that the peer sees ECONNRESET and, where a phrase is given, that it is logged; each row that sets up first also checks that a read after an idle period of three times the limit following a whole PDU is still served. After the table, both lines must take a new partner. A flooding partner with a 4096-byte receive buffer must lose its link with "no send progress", and the status must read -1, after which a reconnect is served.

Behind the listener, a second caller must get no connection confirm while the first is being served, and must be accepted once the first leaves. A job with function 0x00 gets the engine's refusal and keeps the link. A message-service subscription must be gone on the next link.